Stopping vantle with Ctrl-C or SIGTERM can hang when a network request is stuck: the process waits for that request's whole time-out before it exits. A stop signal should end the transfers under way straight away, and what they were sending should stay queued for the next run. Separately, when vantle runs on a manual clock, the loopback service it starts judges signed requests' timestamps against the real time and refuses them. It should not compare timestamps in that mode.

Today takeStopSignals sets g_interrupted, records the signal and posts an empty block to the main run loop so the loop wakes up and winds down. If an HTTP request is blocked on the network, though, nothing tells it to stop, and the exit waits for its time-out. The client now has a process-wide switch that every transfer loop checks: it makes a running attempt end as Cancelled, and stops any new attempt before it starts. I call net::HTTPClient::abortAllTransfers() on the signal thread before posting to the run loop. An atomic flag is cheap and fine to set from that thread. I never resume transfers, because the process is shutting down. A second signal still calls _exit(128 + sig), as before. The header comment also lists the exit codes now.

For the service launch, ServiceProcess::Options gains checkTimestamps, which defaults to true. When it is false, the child is passed "--timestamp-check off". Under ClockMode::Manual the app's clock can be far from the real time, so I set launch.checkTimestamps only when o.clock is not Manual. The client tests should show that an abort ends a stalled request quickly with Cancelled, and that a request sent while aborted is also Cancelled.